The in-game HUD is being moved off its own button class onto the framework's standard auto-buttons. Today the layout compares the bonus and ability buttons' update result against a HUD-local "clicked" value. The board also has no single entry point that draws the HUD (moves made, time, special tiles left and the profile's items) over the board. I want the HUD drawn as one step, and clicks on those two buttons still firing the bonus and the shadow toggle.

Right now `MAHJONG_LAYOUT::fUpdate` polls `_pGameMenu->_bonusItem.fUpdate()` and `_abilityItem.fUpdate()` and checks the result against `HUD_BUTTON::CLICKED`. The bonus branch calls `Action()`, deactivates the item and may return `RESULT_SHUFFLE_USED`. The ability branch, which needs a profile, flips `_bTilesShadowing`, darkens the tiles and returns `RESULT_SHADOW_TOGGLED`. Because the HUD items are becoming framework buttons, these comparisons have to use `QEL::QC_AUTOBUTTON5::CLICKED`. The branches themselves and the `_pProfile` guard stay as they are. Keeping the old enum by aliasing it would only hide the switch, so I compare against the framework value directly.

For drawing, I add a `fRenderGUI(font)` member to the layout. It passes the layout's own state to `_pGameMenu->Render`: `_iMovesMade`, `_sTimeText`, `_iSpecsLeft` and `_pProfile`. That keeps the layout from having to know how the menu lays these out. The caller has to pass a font, and `_pProfile` may be null, so `Render` probably needs to cope with that.

The tests follow the HUD's new shape. The gauge percent and glow alpha are now read through accessors, and menu buttons report screen positions. The fixture writes real button pictures and uses a shared headless renderer so the buttons have their extent and clicks land. The tests should confirm that clicking the bonus and ability buttons still takes effect.